When a ledger entry is stored, the running balance file and the entry database are not updated together. A crash, or a failed write, can leave balance.kvd disagreeing with the income and expense tables. Setting the balance by hand gives no warning when it cannot be saved. On exit or refresh, a half-finished entry can also keep its amount out of the balance. The balance and the ledgers need to stay consistent, and failures need to be reported to the user.

Today RunningBalance takes only the path of balance.kvd. LedgerPanel::storeEntry reads the old file content, writes the new balance, and then stores the entry. If the store fails, it tries to write the old content back. That leaves a window where a crash puts the file ahead of the ledgers. Also, restoring the old content can itself fail. Separately, the tab connects frmLogin::balanceSet straight to RunningBalance::setText. So a balance set through "Set" only updates the text, and nothing here checks that a write succeeds or warns when it doesn't.

I'm moving RunningBalance onto the DataFolder so it can reach both balance.kvd and a journal note. The balance is staged in a file, and a note goes into the same database transaction as the entry, so a crash is repaired at the next start. Applying that to "Set" means the tab can't connect straight to setText any more. I'm adding a setBalance slot that calls RunningBalance::set, and when the save fails it shows a warning naming DataFiles::balance and stating the balance was not set. set settles any leftover note first, so an old note can't later overwrite a balance set by hand. The tab also needs leaveEntries, which calls leaveEntry on both panels, so frmMain::shutDown can finish pending edits before the side files are saved. Tests should check three things: a failed set leaves the shown balance unchanged and warns; a leftover note is settled before a set; and leaveEntries reaches both panels.